Setting a test to N/A after its measurement has failed should leave it reading "skipped" everywhere: in the run's table, in the readable report, and in the report of the saved results loaded again. Its saved result should keep no values, so no form shows any. Beyond the outcome words, nothing today checks that each measured value and its verdict in the readable report text agree with the run's table. A value with no limit should show no verdict in any form. These forms must not drift apart, and the checks should cover both ways the report is read.

The end-to-end test in RunSave starts an attended run, walks the tests through passed, failed, not rated, skipped, aborted and not run, and compares only the outcome words. It gets them by splitting each non-indented output line at the tab. It then checks the words after "Outcome: " in the readable report and in the reopened report. Values and verdicts are never compared there. RunForms does compare them, but only against the structured tables from HostReport::Tables(). Its helpers for that (ReadValue, Lower, TableValues, ReportValues, SameValue) sit below the kEndings table, after the RunSave tests. The value comparison is written out inline in the RunForms body.

What is missing is a check on the path an operator is most likely to take: a measurement fails and the operator answers "n/a". The saved result should then be skipped and hold no values. The printed report text is also never checked cell by cell, so a verdict or value could differ from the structured table without any test failing. I'll add one more test id "100" to the run arguments and drive it with "discharge 150". I'll expect "failed", type "n/a", and then expect two "skipped" entries in the outcome list.

For the printed text I'll write ReportListing. It reads the lines after any header containing "Result:", between the two "---" rules. It cuts each row at the header's column positions. The value column is right-aligned, so its cell runs from the end of "Preset Value" to the end of the following "Value". The verdict starts at "Verdict" and runs to the end of the line. Blanks are dropped because a thousands separator is a blank, the same way ReportValues already treats it. After the closing rule the header is cleared, so later lines are not read as rows. Slicing by column is more reliable than splitting on whitespace, because an empty value or verdict cell would shift the fields.

So that both fixtures can use the helpers, I'll move them above the RunSave tests. I'll also pull the inline loop out into ExpectTheSameValues. It drops tests with no measurement lines, then asserts that the test counts and row counts match the report's result tables. For each row it checks that a value is shown in both or neither, that the values agree (SameValue allows rounding to the printed decimals), and that the lowercased verdicts are equal. RunForms calls it twice, once with ReportValues and once with ReportListing on report->Text(). The RunSave test calls it with the listing and reuses TableValues to collect the outcomes in place of its hand-written split.

Edge cases: the N/A test and the aborted test list no values, so they drop out before the tables are paired. A report that still printed a result table for either would show up as a count mismatch. An operator verdict shows in the table as "passed" or "failed", and TableValues maps it to "True" or "False" to match the report. A trailing tab gives an empty last cell, and that stands for a missing verdict. The report code in other files probably has to drop the values of a skipped result when it is saved. That still needs a look, because the listing check fails if they remain.

The test should pin down the seven outcome words in all three forms and the unchanged "100\taborted\n200\tnot run\n" sequence. It should check that every listed value and verdict agrees with the readable report. It should also check the literal line "\tPEAV\t1414\tV\t\n", which shows that a value with no limit has an empty verdict in the table, while the row comparison confirms the report leaves it empty too.